QML warnings on a page (binding loops, type errors and the like) only fail a test where that test sets out to catch them, as the end-to-end page-change test and the connection grid tests do. Every other view and page test passes quietly while the page warns. Any QML warning raised while a page loads, changes or closes should fail the test it happens in.

Right now `QmlEndToEnd.PageChangesWarnOfNothing` makes its own local `skin_qml_test::QtWarnings` and filters for "qrc:/". `ConnectionGrid` keeps its own member instance too. Other tests listen for nothing. The capture class also holds a single `s_current`, and its destructor sets it to null, so two captures alive at once would clash. I plan to give the view fixture and the page fixture a `qt_warnings` member each, checked in `TearDown`. A `qml()` helper will hold the "qrc:/" filter in one place. The end-to-end test then drops its local capture and checks the fixture's member instead. `ConnectionGrid` can drop its own copy, since `PageTest` now provides one.

Some tests may still make their own capture inside a fixture that already has one. So captures have to nest: each remembers the one outside it, every live capture records the line, and only the outermost forwards to the previous handler, so a line prints once. In the page fixture the member must come first, so it is built before the pages and destroyed after them. That way warnings raised while the pages tear down are still heard. A test should show that a nested capture does not hide warnings from the outer one.